The output window always opens at its computed first-placement corner on each start, even when the user has moved it. When the user opts in, the app should remember where the window last sat and open it there next time, so its position does not have to be set again after every launch.

Today `getConfigInt` falls back to 0 when a key is missing or does not parse. That leaves no way to tell a saved 0 apart from a position that was never stored. For restoring a corner this matters, because 0 is a valid x or y. So I want an overload that reports whether the key holds an int, from a saved value or a default, and fills `value` only in that case. I build it on the same `Lookup` with an `std::optional<int>` target and an `std::nullopt` fallback, reusing `ParseStoreInt`. That keeps the parsing rules identical to the existing getter.

The settings dialog reads "placex" and "placey" only when "restoreplace" is set. It passes the saved corner to the first-placement choice, which probably still has to clamp it against `MonitorRects()`. On close it saves the output window's last corner. `placed` already uses 0 to mean "not placed", so a restored x of 0 has to be stored as 1. Tests should pin down that a missing key, an unparsable value and a literal 0 behave differently.